The dialog and catalogue tests overlap. Several cases build the same dialog, click the same radios and check the same selection, and some list checks repeat what other tests already cover. The suite should be trimmed so each behaviour is pinned once, in the test where it fits best, without losing real coverage. That keeps the tests quicker to read and cheaper to maintain.

Today the fresh-start test in this dialog file checks the enemy panel, the final label and the version text, but not which character the dialog reports. A separate radio-click test then clicks kIdChris and checks the Chris and Jill radios, the Normal radio, and what SelectedCharacter and SelectedDifficulty return. The table-filler tests elsewhere do the same kind of clicking again, one file for item names and one for slot areas. I plan to fold those fillers into one parameterised test that loops over both difficulties.

Here, the smallest useful form is to extend the fresh-start test. It checks that SelectedCharacter starts as Jill and becomes Chris after one click on kIdChris. Then the standalone radio test can go. That drops its explicit checks that Jill becomes unchecked, that Normal stays checked, and that the difficulty stays Normal. I still need to confirm that group exclusivity and the Hard click are covered elsewhere, probably by the merged filler test that clicks kIdHard, before I treat them as redundant.